Fetching a data set sometimes drops a usable response. The downloader may already know it received valid content, yet FetchDataSet still rejects the text whenever its own JSON validity check fails. Responses the download step has confirmed should be parsed instead of discarded.

Right now FetchDataSet downloads the text with DownloadWebContentEnc. It records whether the text holds a proxy error. It returns an empty result if IsFailedAnswer is true or IsValidJsonText is false. Only after that does it call ReadDataSetText, and a null result there marks the set as rejected. The JSON gate is the last check of content quality before parsing. If the download layer has already recognised a valid payload that IsValidJsonText is too strict to accept, the data is lost before parsing. I'll pass a bool out-parameter, found_valid, to DownloadWebContentEnc so it can report that. FetchDataSet then skips the JSON check when the flag is set. DownloadWebContentEnc probably needs a new optional pointer parameter, and other callers should still compile. Setting it to true must stay accurate in every code path.

IsFailedAnswer still applies whether or not the flag is set. HoldsProxyError is still computed either way. ReadDataSetText remains the final judge, so a wrongly flagged response is still caught as m_Rejected. The flag starts false, so existing behaviour holds when the downloader never sets it. Tests should cover three cases. First, a response flagged valid but failing IsValidJsonText is parsed. Second, an unflagged invalid response still returns empty. Third, a failed answer is rejected even when flagged.